Copying the game's program on its own into a fresh folder does not work. The game expects its Teams, league and Settings folders to be laid out beside the program and never makes them itself. A first start on such a folder should create whatever folders are missing, keep a second copy out, and let "New" build the league there.

Today Folders only names paths: program, teams, one league by rank name, and settings. Its header comment says the game never creates a folder. That leaves start-up with no single place to ask for every folder it needs. Without a Settings folder, ClaimFolder hands back a lock that is not held, so a bare program folder runs unguarded. I want start-up to make the missing folders before it claims the lock. For that it needs the full list. The Teams and Settings paths are already there, so I am adding leagues(), which builds "Rank A" to "Rank F" from league::kRanksAToF through league(). That keeps the rank names in one place, so the making code and the lock fallback do not each spell them out again.

The header comment now points to store/make_folders.h, the new maker, and I need to include <vector>. main and the lock tests' helper copy switch to OpenProgramFolder. ClaimFolder falls back through Teams, the league folders and the program folder when Settings cannot be opened. Tests should check that a folder holding only the program ends up with Settings and all six rank folders, shows no boxes, and that a second copy is refused.